The world model currently offers no way to look at its node graph. I want a text dump that lists each node with its parent, children, predecessors and successors, plus GDL graph views of the plant: a physical layout, a brindle view and a logical view by node kind. Debugging the topology is impractical without this.

The CTM_world class already holds the nodes and has m_hasPosition, which raises an event and returns false when a node has neither an x nor a y position. The physical and brindle views need real coordinates for the nodes they place, so they should use that check and return an empty string after the event rather than draw misplaced boxes. The logical view groups nodes only by kind and needs no positions. The three GDL builders only read state, so they can be const. The text dump walks the graph depth-first from each TM node, and it needs marks to avoid revisiting nodes. I am using mark 0 and a private recursive helper, m_dumpNode, that appends the blocks for the node and for every unmarked node it reaches.

Marks are shared node state, so the dump takes the dump mutex and clears mark 0 on every node before it returns. Otherwise a second dump, or another walker, would see stale marks. A model with no TM nodes returns an empty string. Tests should check that cycles in the graph print each node once, that two dumps in a row give the same text with marks clear afterward, that the empty-model case returns empty, and that a node without a position empties the physical and brindle views but not the logical one. The matching implementation file still needs writing.